The recipe tool's help is thin. Its five commands (show, history, patch, revert, diff) appear only as one list inside the help for a positional "command" argument, so nobody can see what each one does without opening the docs. Each command should be listed on its own line with a short description, and each should have its own help. Each command-line tool also handles parse errors, help and runtime failures in its own slightly different way. Usage lines, exit codes and error prefixes should be the same across the tools.

Right now main takes the command as a required positional string, checked with CLI::IsMember against a plain vector of names, and the remaining words go into an "arguments" positional. The help shows only "show, history, patch, revert or diff". Main also runs its own parse loop. On CallForHelp it prints the help and returns 0. On a ParseError it prints a usage line built by a formatter made just for that purpose, then the error and a hint, and returns 2. It then runs the command and turns any std::exception into "Recipe error: …" with exit 1. The beats, plan and render tools repeat this pattern with small differences: beats prints no usage line, and plan and render catch only runtime_error and invalid_argument. That drift is the real problem.

I'm moving the exit-code and error handling into one shared runner that all four tools call. Each tool passes its usage-line style and its error prefix. The recipe tool builds its usage line from its options, plan and render pass fixed strings, and beats passes none. Once that exists, recipe no longer needs its own formatter, or the iostream and exception includes. I still need to check that the shared runner returns the same codes (0 for help, 2 for parse errors, 1 for runtime failures) and the same "Recipe error" prefix as today.

For the commands themselves, I'm using real CLI11 subcommands instead of the IsMember check, which would only improve the error text. A small constexpr table of name and help pairs drives a loop that adds each subcommand. Each one gets the shared "arguments" positional and a callback that records its name in `command`. Sharing one vector is fine because only one subcommand runs. The app requires one subcommand. I set fallthrough so that --store still works when it comes after the command name, as in "recipe patch LAYER --store FILE". With subcommands, the subcommand would otherwise reject that option.

Tests should check four things. The top-level help lists all five commands with their descriptions. An unknown or missing command exits 2 with the usage line. --store is accepted both before and after the command. A failing command still prints "Recipe error: …" and exits 1. The other tools need a quick check that their exit codes and messages did not change.